The two meter-writing dialogs, the one that writes the device ID and date and the one that writes only the date, each build their own OK/Cancel buttons, button row, close wiring and form layout by hand. The code is almost the same in both and repeats what other dialogs in the view layer are moving away from. Both dialogs should use the project's shared OK/Cancel row so their buttons behave like those in the other dialogs. Their constructors should read as a few clear steps. Nothing a user sees should change: OK stays greyed until the meter has written, and the date dialog still closes itself shortly after the date is written.

Both constructors do the same thing today. A local `Button` helper makes a `QPushButton` with the object name "ButtonOk" or "ButtonCancel", and OK is disabled at once. A `QHBoxLayout` gets a stretch followed by OK and Cancel. A `QVBoxLayout` on the dialog uses margins 20, 16, 20, 12 and holds the subject label, a 12-pixel spacing, the step layout, a stretch and then the button row. OK and Cancel are connected by hand to `done(mrOk)` and `done(mrCancel)`. The date dialog also creates `FTimerClose` with a 1500 ms interval, and its timeout clicks OK if OK is enabled and visible. Another real difference between the two dialogs is the step area: a two-row grid of ticks and labels in one, a single horizontal tick-and-label in the other.

Other dialogs are being moved onto `OkCancelRowCreate`, which returns a `TOkCancelRow` holding `Ok`, `Cancel` and `Layout`. Where those dialogs switch to it, their own `done(mrOk)`/`done(mrCancel)` connects disappear, so the helper probably wires those itself. I want these two dialogs on the same helper. Then the row, the close wiring and the Enter policy come from one place and are no longer copied.

The choice that needs care is the Enter policy. These buttons never set `autoDefault` or `default`, so under Qt's usual dialog behaviour Enter presses whichever push button has focus. Of the choices I can see in use, `TEnterButton::Focused` looks like the one that keeps that behaviour. `TEnterButton::Ok` would make OK the default button, and `TEnterButton::None` is what the dialogs that used to turn auto-default off are passing. I'll use `Focused` and confirm in the helper that it really leaves auto-default on. The object names also need checking. I'll call the helper without explicit names, which the glucose-note dialog also does for "ButtonOk"/"ButtonCancel". I should verify that those are its defaults, because styles or lookups may find the buttons by name.

Because the row-plus-form shape is identical in both dialogs, I'll add two small file-local functions and not a class. One creates the row and greys OK. The other lays out the subject, steps and buttons with the existing margins and spacing. Each dialog also gets a member that builds its step area: `BuildSteps` for the ID dialog and `BuildStep` for the date dialog. The date dialog gets a `BuildCloseTimer` as well. That leaves each constructor as a short sequence of steps followed by `FollowLanguage` and the `Bind` calls, which stay as they are. With the local `Button` helper gone, its include needs may shrink; I'll check whether `QPushButton` is still needed for the member types. The header needs the new member declarations, and it probably needs to include the header that declares the shared row type.

Order matters in the date dialog. The timer's lambda reads `FButtonOk`, so the row has to exist before the timer is connected, or at least before it can fire. I'll build the buttons, then the timer, then the layout. The timer must keep its check that OK is both enabled and visible before clicking. That way it cannot close a dialog where the write has not finished.

A test should check the following. OK starts disabled in both dialogs. Once the view model reports that the ID and date, or the date, have been written, OK becomes enabled. Clicking OK ends the dialog with `mrOk`, and clicking Cancel ends it with `mrCancel`. The buttons keep their object names. In the date dialog, OK is clicked automatically about 1500 ms after the date is written, and not before OK is enabled. Pressing Enter with Cancel focused should cancel and not confirm.